Wiring up an operator setup takes the same steps everywhere: a register tree, a transaction engine over a link and a frontend, calibration and monitor tools, linking calibration as the engine's continuation, and loading a device file. The window, the command-line runner and the tests each repeat this wiring. It should be assembled in one place, so every frontend gets the same setup and none can forget a step.

Today this bench fixture owns a RegisterTree, builds a TransactionEngine on tree, link and the RecordingFrontend, then a Calibration and a Monitor on top. Its constructor calls LoadDeviceFile with the path from VARDEL_BIN and sets the calibration as the engine's continuation by hand. The calibration rig test, the command-line Session and TForm1 do nearly the same by hand. I am moving that assembly into one OperatorSession built from a link and a frontend. It owns the tree, engine, calibration and monitor, and it hooks up the continuation itself. LoadDevice takes a name and the file's bytes, so the window, which already loads from name and bytes, and the runner can share it.

The fixture keeps its members as references into the session, named tree, engine, calibration and monitor as before, so the test bodies stay the same. Declaration order matters here: session has to be declared after link and ui and before the references. The device bytes come from ReadDeviceFileBytes. The Timer1 connection to Tick stays. The tests should still show that connecting, reading and calibrating behave as before, now with no explicit setContinuation call.